The overview-list header comments still refer to the list-kind box as "Combo4". The controls now carry descriptive object names, so that old name no longer matches anything a reader can find. The comments should name the box in a way that matches the current controls, so the documentation stays accurate and searchable.

This header declares the overview list functions, including rebuild_overview_list, request_listing and set_overview_list_kind. Its comments describe the list-kind box as "Combo4" in three places. The controls are being renamed elsewhere to descriptive object names such as view_kind_box, object_box and toolbar in place of names like Combo2, Combo3 and Picture13, and the companion controls header is dropping Combo1, Combo4 and Picture15 in its prose. After that, "Combo4" points at nothing.

The intro and the list-kind comment should say list_kind_box. The member name is probably list_kind_box, matching the pattern of view_kind_box, but I still need to confirm it is the actual member or object name. In the comment on set_overview_list_kind, "the list-kind box" already says enough, so I will just drop the old name there. No code behaviour changes, so nothing needs a test. I will grep for leftover ComboN and PictureN mentions in other comments.